The fleet report test is still wrapped for a narrower line width than the rest of the code now uses, so the formatter would rewrap it and a format check would flag it. The test should match the project's current formatting, in step with the fleet report code and the other files reformatted alongside it. Its meaning must stay the same: it still checks that every radio gets a report line with its result.

The test ALineForEveryRadioWithItsResult breaks several statements across lines that now fit on one. These are the assignment of text from QString::fromUtf8(fleetReportCsv(...)) and the check that records[2].fields[6] reads "failed: no response at channel 12, block 2". The fleet report source and header, and the sim command's usage errors, are being rewrapped the same way. So this is probably a wider column limit in the formatter rather than anything about behaviour. The cleanest fix is to let the formatter decide the layout and not hand-tune lines, so the next run leaves the file as it is.

The main risk in a formatting pass is changing a literal or a field order by accident. The expected fields for records[1] must stay in the same order with the same strings, from "2" and "COM3" through "verified", the backup file name, "same" and the empty first_difference. The checks on fields 6 and 8 of records[2], the Chinese port name in records[3], and the "=HYPERLINK(1)" and "-12" inputs must also stay untouched. The test needs no new assertions. It should still pass and keep pinning down exactly what it pinned down before.